The UI group and tag names are declared in a core header instead of alongside the UI layer that owns them. The editor core and the UI are therefore mixed up. The app's About handling should use the UI's own name registry, so that the core no longer carries UI names.

Today showAbout includes core/ui_names.hpp and checks view->hasGroup(group::About) before asking the editor whether the About overlay can handle the request. If it cannot, it falls back to a platform message box. The names live in the core, yet they only mean something to the graphics view. The tests show the core moving toward reporting events and exposing accessors rather than writing UI text itself. With that direction, the UI names belong in the UI layer. I am moving them to ui/registry.hpp under the vornix::ui namespace.

In this file, the only change is the include and qualifying the group as ui::group::About. The early-return condition and the message-box fallback stay exactly as they are. Other users of the old header probably need the same include swap and namespace qualification, and the old header probably goes away. Tests should keep pinning down that the About group is absent from a fresh page. The existing behaviour of hiding and showing groups by name should also be covered.